Several GUI and library test suites have accumulated cases that pin incidental detail rather than behaviour we mean to guarantee. Examples are exact preset slider values for the antighosting choices, which tool survives a click on a step, and a table of exact block-match window coordinates. These break whenever the UI or the internals are tuned, and they slow down refactoring. I want those cases dropped from the workflow tests and the related suites. The build should stay clean, and the behaviour that matters should still be covered.

In the workflow test file, two cases sit after ProStepsMoveBetweenSelectionAndParameters. StepClickWithAToolLeavesTheToolOnlyForItsSteps builds a window in mode 1 and a pro window in mode 3, puts each into ToolActive with a tool, calls goToStep, and asserts the exact state and activeTool that result. AntighostingChoicesPresetThePowerSlider clicks the antighosting radio buttons and asserts hard-coded slider values, 80 and 0, plus the enabled state. It also asserts the visibility of the P2 slider and LCD after the auto checkbox is toggled. Both encode specific UI policy numbers and tool-clearing rules that are probably still being tuned. So they fail on deliberate changes rather than on regressions.

I am removing them outright rather than loosening their assertions. A vaguer version, such as "the slider changes" or "some state is set", would add little over the step-navigation test that remains. The same pruning goes through the main window, opening, player and exif suites. In the block-match suite the geometry table goes away, but the one check worth keeping moves into the known-displacement test: a window smaller than the template finds nothing. The header comment there changes to match.

Deleting tests here can leave things in this file unused. That includes the QSlider include and any helpers in the anonymous namespace, such as setState, hidden or the find template, if nothing else calls them. Unused static functions may raise warnings, so I need to grep the rest of the file and trim whatever is now dead. The check afterwards is simple: the remaining workflow tests compile without new warnings and still pass, and the namespace still closes cleanly.